Three things are wrong with how ZQ behaves from the command line. When QV_MSG_DIR names something it cannot use, such as a file, the start fails without the usual single line that gives the Chinese first and then the English. The --codes listing leaves the sent time empty for a charge whose entry has no time of its own, even though its merchant order number carries that time. The code commands also write their Trovpay log into a new Log/ folder instead of the log/ folder the day logs use. Operators need one clear start message, a complete listing and a single log folder.

At present main calls platform::msg::Window::Create() directly. If the folder in QV_MSG_DIR is unusable, whatever Create throws probably goes up to the final catch, which prints its own text. That text does not follow the other start problems, which name the fault in Chinese and then in English. I want to keep the final catch as the one place that ends the start. So I wrap the Create call, catch the exception there, and throw it again as a runtime_error. The new message names the folder from WindowFolder(), gives the Chinese sentence, then the English one, mentions QV_MSG_DIR, and keeps the original error.what() at the end. That is simpler than printing and exiting at the point of failure, and the exit code stays with the existing path.

The process test has to set QV_MSG_DIR to a file inside the program folder and restore the environment afterwards. It must handle both cases: the variable was set before, or it was not. It then checks three things: the exit code is 1, stderr holds exactly one newline, and stderr begins with "ZQ: 消息文件夹 <path> 不能使用 (QV_MSG_DIR) / the message folder <path> cannot be used". I check only the prefix because the trailing cause depends on the system. The service start test that goes with this expects the same wording, seen through its own "启动失败"/"cannot start" framing.

The --codes listing should take the sent time from the merchant order number when the entry has no time of its own. In the codes test, 2811 has the order number 20260305140709123000_000 and no time, so it should show 2026-03-05 14:07:09. Entry 2812 already shows that time. Entry 2814, with the order number N4, gives no date, so its column stays empty. The parsing has to accept the "_000" suffix and must not invent a time from an order number that is not a timestamp.

Log placement changes in AppendLogFile. A bare name goes into the existing log folder whatever its case. In a program folder with no log folder yet, the month file now goes to log/, the day logs' folder, rather than a new Log/. The unit tests change to match: an earlier build's Log/ is still used if it is there, and a file named log in the folder's place is a write error. In the process test, after the code commands run in a folder where no gateway ever ran, I assert that Log does not exist and that log/ holds an entry whose name ends in Trovpay.log.